The colours of a row in the position list are decided inside the painting code. The only way to check them is to paint with a full style option and a live widget. That makes the colour rules hard to test or reuse: selected versus unselected, focus, unchosen work positions and parts, optional kinds still open to choice, and group lines. I want these colours to be decidable from the position, its selection and focus state and a palette alone. On screen, every row should look exactly as it does today.

Today `CSRPBbRowPainter::PaintRow` takes the line for the index. For the head list it uses `kHeadBackground` and black. Otherwise it starts from white and black and applies rules in order. A selected non-group line gets its colours from `SelectedColours(option, ...)`. An unchosen work position or part gets the palette's disabled text colour. A work or sub-package line of an optional kind that is not selected turns black when chosen and `kOpenChoice` while open. A group line gets `kGroupBackground`. All of this reads from the `QStyleOptionViewItem`, so a test would have to build a style option and a widget that has or lacks focus just to ask which colour a row gets.

I plan to move the position-list rules into a static function that takes the `CPosition`, a selected flag, a focus flag and a `QPalette`, and writes the background and text. `PaintRow` keeps the head-list case. It works out focus as `option.widget && option.widget->hasFocus()`, so a missing widget counts as unfocused. I could keep calling `SelectedColours` from inside, but that function needs a whole style option. Instead the new function applies the same rule directly from the flags: the active Highlight as background, and `kSelectedText` with focus, otherwise white. I need to check that this really matches what `SelectedColours` does, since its comment is the only description I have. The header also needs a forward declaration of `QPalette` and a comment on the new function.

The order of the rules has to stay as it is, because later rules overwrite earlier ones. A selected but unchosen work position still gets grey text on the highlight. A selected group line keeps black text on `kGroupBackground`, because the selection rule skips group lines. An optional-kind line that is selected is not recoloured by the optional rule. Tests should cover each of these cases, focus against no focus for a selected line, and the plain white and black default.